The transform command protects a page but never encrypts its hidden part, even when the settings ask for a password. A password given for protection is ignored, and the output is weaker than the user expects. Transform should encrypt as the other path does, and it should stop with a clear error if encryption cannot be done.

Today TransformCommand::run calls core::ProtectPage with the record, the page text, the settings, a null argument and the declared charset. It passes nothing that could seal the hidden part, so whatever password the settings carry has no effect. I'll build a sealer from the settings with crypto::SealerFor and pass sealer.get() as a new last argument. Building the sealer can probably throw, for example when the password is unusable, and so can the protecting itself. I'll wrap both in one try block and catch std::exception. On failure I print "quorlane-cli: cannot encrypt the page:" followed by the message to err, and return exitPageFailed before anything is written to out. A half-written page would be worse than none. ProtectPage probably accepts a null sealer when no password is set, but that still needs a look.

Reading the password belongs in Run, before either command runs. Run there works out whether the page itself is arriving on standard input, and then the password cannot be read from it. Tests should pin three things. A transform run with a password gives encrypted output that still ends with the protected-page marker. A failing sealer gives exitPageFailed with the message and no output. A run without a password behaves as it did before.